When a picture is shown and there is no earlier list to compare it with, each copy is drawn piece by piece over the damage rectangles. Where those rectangles overlap, the same pixels get drawn twice. That wastes work and can change the result. Each copy should be drawn exactly once.

In ShowSurface, while waiting_, every copy goes through MakeWithinDamage, clipped to damage_. The copies before coverIndex_ also get &cover_. FindDamage picks the best list to compare against, with best and bestArea, and rebuilds damage_. When best is 0, the comparison is against no list, so every copy counts as differing and the damage is simply all that the copies cover. Those rectangles can overlap. Drawing a copy once per rectangle then paints the overlap twice, which is probably visible for anything blended rather than opaque.

I will have FindDamage record this case in a new member, damageIsAllNew_, declared next to damage_ and defaulting to false. I set it right after damage_ is cleared and before the early return on bestArea == 0, so it is never left stale. When it is set, ShowSurface calls Make on each copy whole instead of clipping. Clipping is still right when comparing against a real list.

One thing still needs a look: whether leaving out cover_ for copies before coverIndex_ is right in the whole-copy path. A test should show a first picture with overlapping translucent copies and check that each pixel is blended only once.